Every transport call starts a dedicated I/O thread, and dialing a plain IP address still goes through the resolver, which brings a lookup thread of its own. So a short-lived tool that makes one HTTP request starts threads it never needed. A plain round trip should run without extra threads. Concurrent callers, streams and WebSockets must keep working as before.

WebSocket reads have two problems. A read can hang forever after a close frame has been sent if the peer never ends the connection. A peer that announces a huge frame makes us reserve that much memory up front.

Today `EnsureStarted` takes `start_mu` and, unless `thread` is already joinable, installs a work guard and launches the I/O thread. `Run` calls it, hooks the context's cancellation, spawns the task on `ioc` and blocks on the future. Every operation pays for that thread, including a one-shot `RoundTrip`. `DialTcp` always builds a `tcp::resolver` and awaits `async_resolve`, even when the host is an address literal, and asio's async resolve is served by an internal thread. `WsReadTask` awaits a whole-message `async_read`.

My plan is to let the calling thread run the loop for the length of its own call. The rule is that the loop never has two runners. I track the runner under `start_mu` as None, Caller or Thread. Callers arriving while a Caller runs count themselves in `waiting` and just wait on their future, because the runner's loop carries their task too. `Open` and `DialWebSocket` cannot run the loop themselves, since their stream or socket outlives the call. They set `thread_wanted` and start the thread at once if nobody runs the loop. When the calling runner finishes, it starts the thread if anyone is still waiting or a thread is wanted. Without that handoff, those waiters would be left with nobody driving their work. Once the thread exists, it owns the loop for good, which keeps the state machine one-directional.

There are several edge cases. After a caller's `run_one` loop ends, `ioc` may be stopped, so both `Claim` and `StartThread` restart it when needed. `RunUntil` holds a work guard so that `run_one` blocks rather than returning when momentarily idle. It swallows exceptions, just as a runaway handler should not kill the caller. A waiter decrements `waiting` only while the runner is still a Caller; after the handoff the count no longer matters. The cancellation hook still posts to `ioc`, and whoever runs the loop picks it up. `Unclaim` runs after `RemoveOnDone`, so the context callback is gone before the loop can pass to the thread.

For literal hosts, I check the port strictly: digits only, at most five of them, and no more than 65535. I validate the address with `inet_pton` before building it, and I skip IPv6 literals under `force_ipv4` so those still go to the resolver as before. Both paths feed one endpoint list, so the connect loop and its first-error reporting stay unchanged. `TlsContext` should also call `PrepareTlsLibrary` before the first `ssl::context` is built. What that helper sets up, and whether other TLS entry points need it too, still needs a look.

For WebSockets, the library sends a close frame from within a pending read and then waits for the peer with no timer. I add a watch that polls every 250ms while the read is pending. Once the stream has reported not open for `kCloseWait`, it shuts down the receiving side, which the read sees as the peer's end. If the stream stays closed another `kCloseWait`, it shuts down both directions and closes the socket. The watch cancels its timer in its destructor. I replace the whole-message read with `async_read_some` bounded by `kReadBuffer`, looping until `is_message_done`, so memory grows only with data actually received.

The key test has one thread run a slow round trip while, meanwhile, a longer request, a stream read that continues past the runner's call, and a quick request come from other threads. All of them must succeed with the right bodies, and a request afterwards must still work, proving the handoff left the loop alive. Tests dialing an IP literal, and a WebSocket peer that never closes after our close frame, would pin the other parts.